UTF-8 validation is written out twice: once in the encoding-conversion code and once inside the shared text helpers, where it sits buried in the check for editor-saved UTF-8. The two copies can drift apart, and callers elsewhere have no public validator to reach for. I want one shared, documented check for well-formed UTF-8 that both places use, with the same rules as today.

This file defines its own `IsValidUtf8` taking an `AnsiString`, outside the anonymous namespace. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects other non-ASCII leads, and rejects a sequence whose last continuation byte would fall at or past the end. It also rejects bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. `HoldsUtf8Letters` in the text helpers runs the same loop, except that it also records whether any byte is non-ASCII. I am splitting that loop out into a public `IsValidUtf8(std::string_view)` declared in the helpers header. `HoldsUtf8Letters` then becomes a non-ASCII scan combined with that call. Once that exists, the local copy here has to go. It has external linkage and the same name but takes an `AnsiString` rather than a `string_view`, so keeping it would overload the header version, and it would duplicate the rules anyway.

Callers in this file will pass an `AnsiString` where a `string_view` is expected. That probably converts implicitly, but I still need to check it, and confirm the helpers header is included here. A test should fix the cases where the two copies must agree. Pure ASCII and empty input pass, truncated sequences and stray continuation bytes fail, and the boundary cases fail too: 0xC0/0xC1 and 0xF5+ leads, overlong E0 and F0 forms, ED A0 surrogates, and F4 90 above U+10FFFF.